The subsystem table file carries six near-identical per-hook walk functions (frame begin, after passes, after present, set active, renderer stopping, renderer started). Each loops over the rows and calls one optional hook. There is also a one-line wrapper whose only job is to call the bitmap resource-queue function. Every new hook means another copy of the same loop and another declaration. The shutdown order list is also not reachable from outside the file, so nothing can check that it matches the rows that have a shutdown step. The goal is one generic way to call any hook, no pointless wrappers, and a shutdown order that a test can inspect.

Today the subsystems table lists rows with optional function-pointer hooks. For each hook there is a dedicated function, such as OVI_SubsystemsFrameBegin or OVI_SubsystemsAfterPasses, that walks the array and calls the hook where it is set. These differ only in the member they read and the arguments they forward. The bitmaps row also points its after_passes at a local ProcessResourceQueue. That function just calls OVI_ProcessResourceQueue, which already has the right signature, so the row can point at it directly. OVI_FillSubsystemSlots is another walk of the same shape.

The shared pattern is a call through a pointer-to-member hook. I plan a variadic template in the header, OVI_CallSubsystems. It takes a pointer to a function-pointer member plus the arguments, gets the rows through OVI_Subsystems, and calls each row's hook if it is non-null, in list order. Deducing Arguments from the member type keeps the float and bool hooks type-checked. One catch: the arguments are deduced from both the member type and the passed values, so callers must pass exactly matching types. seconds is already a float and active is a bool, so this holds.

The start-up and shutdown walks stay as named functions. Pre-initialize and initialize return bool and stop early. Shutdown walks shutdown_order by name through Find, not in list order. That is also why I expose OVI_ShutdownOrder. A test can then check that every row with a shutdown step is named exactly once, and that every name in the list matches a row. That catches a skipped or doubled step.

Callers need updating: the frame loop, renderer start and stop, and OVI_SetActive all switch to OVI_CallSubsystems. The test file needs to include the subsystems header. The frame loop keeps its conditions around after_passes, and the call order stays the same.